A data file can name peaks that do not stand on its data. A peak's point, its start or (for symmetrical and sigmoidal shapes) its end may lie past the last point of the data item, and the file may even hold peaks with no data at all. The reader loads such files without complaint, and the program then lists and draws those peaks at another point's potential. Such files should be refused with a message naming the peak, which place is wrong and the data's last point. This file's tests must keep describing valid files once that holds.

The reader runs `check_tables()` and then `check_sweep()` after parsing. Nothing there compares `Peak_Point`, `Peak_Start` or `Peak_End` against `data_last_`. I am adding a peak check between those two steps. It refuses a file whose peaks lie beyond the data's last point, or that holds peaks with no data. For MCCV it also covers the channel-2 peaks at `mccv_ch2_offset` and says "of channel 2" in the message. The end only counts for `Peak_Shape` 1 and 2, because the other shapes do not use it.

Several tests in this file build files that the check will refuse. I want them to stay about what they test, not fail on the new rule. The sigmoidal layout test encodes a run of three points but gives peak 1 a point of 41, a start of 11 and an end of 61. I will place it on the data instead: start 0, point 1, end 2. The expected words change to match: the point as a long (1, 0), the 0xFFFF direction, the start (0, 0), segment 1, and the end (2, 0). The rest of that expected stream stays as it is.

The older-format reading tests write the technique item and then go straight to the peak items, with no item 5. Every file would be refused with "no data". Each one needs a data item of a fitting length. I am moving the `Data` helper from the sequence tests into the shared fixture as `Data_Item`, so both test files write item 5 the same way: n, the data, the received samples (2n + 2 for the two-sample techniques), and the auxiliary arrays. The SW case gets 80 points, which covers its peak at 40, start 12 and end 77. The CV case gets 32767, the largest one-word value, so every peak that survives one-word reading still fits. The ones past one word are dropped before the new check looks at them. The MCCV case gets 100, which covers the channel-1 peak. The channel-2 peak at 50000 is probably the one that is left out as past one word, so that test keeps its meaning. I need to confirm this against the expected counts.

`Fill_Data` in the fixture now clamps each peak's point, start and end to n. That keeps short filled runs valid by default. The MCCV two-peaks test sets its own high peak indices, so I will fill it with 400 points, which puts its peaks inside the data. The shorter-run test fills 20 points. Clamping alone would pile every peak onto point 20, so I will set points 15 to 17 and ends 18 to 20 by hand. That keeps the peaks distinct and within the data, and the test stays about leftovers from the longer run.

I am also making the channel-2 "as received" errors more specific: wrong technique, arriving before the data, a negative n, and a last point that differs from the data's. Those cases belong in the sequence tests, not here.

The tests should pin down three things. Encoding a peak that lies on the data produces exactly the expected words. Filled runs of every technique still round-trip, including MCCV with 127 and 128 peaks. Old-format files that carry a data item load all their in-range peaks while still leaving out those past one word. Elsewhere, the sequence tests cover refusing a peak whose point or start lies past the data. I should also check a peak sitting exactly on `data_last_`, which must be accepted because the comparison is strictly greater-than.